The conversion window tests have grown uneven. Each one builds its own window and wires up the folder picker, Proceed and the scan count by hand. One test drives the real DXL session over the sample book and compares the whole CSV byte for byte. The "cannot open" report is checked only by searching for the path inside the message text. I want every test to start from a clean window over a small in-memory book. The run-once guard, the end-of-export state and the bar range should be checked for every case. The failure report should be checked against its exact wording, so the tests stay short and catch real regressions.

Today the fixture has two openers. `open` takes a session factory and a book path. `openMemoryBook` fills `memory.books["m.nsf"]` one contact at a time and sets `state.TotalContacts`. Everything else is left to each test: `main.proceed`, `desktop.folderAnswers`, clearing `face`, clearing the memory book between cases. The first test goes through `notes::NotesSessionFactory` on `sample-book.dxl` and checks the written file against `sample-book.all.csv`. It also checks the picker title, the full sequence of bar values, the end state, the completion message, and finally the link and the deferred "cannot open" report. Because that test carries so much, the run-once guard, the end state and the message owner are only checked for the 37-contact sample.

I want one opener that takes a contact count and a scanned count and resets everything a run touches. It fills the memory book with that many contacts, sets the scan count, path and enabled Proceed, and clears `face`. It replaces `desktop` with a fresh `RecordingDesktop` so hooks like `whileChoosingFolder` and earlier messages don't leak between loop iterations. It queues two folder answers, because the repaint check runs the export twice. The contacts can all be the same person, since nothing here looks at their names. With that, the tests no longer need `<filesystem>`, the `folder` member or the `written()` helper. They also no longer need the DXL session factory, which probably makes this file independent of the Notes reader altogether.

The sample-book comparison goes away from here. What it proved about field output belongs to the reader and the CSV writer. A full export through the real windows over `sample-book.dxl` is probably covered by the Qt face test, which is being reworked alongside this. I still need to confirm that some test keeps the byte-for-byte CSV check.

The remaining checks regroup into three tests. The link test opens a one-contact book and exports. It checks `state.ExportFilePath` against the folder plus `GMAILContacts.csv`, clicks the link, and then makes nothing open and clicks again. After the window is gone and the memory is scribbled over, `reportFailures` must produce, as the last thing said, "Korvane Software: " followed by the shared cannot-open wording for that path. Checking against `ui::CannotOpenMessage` rather than a substring pins the whole text. I need to check that this helper is reachable through `ui/ShellTargets.h`.

The Select All test folds in the repaint checks over five contacts. Clearing Select All unticks everything, and setting it ticks all 28 entries. Unticking the first entry by hand leaves it out, so the file starts with "Last Name,". With an hour-long frame interval there is exactly one repaint. With a zero interval there are at least four repaints and never a yield.

The range test loops over the existing cases, including a scan count of 0 and of -5. Each case re-enters Start Conversion from inside the folder picker. It checks the maximum and the values after the opening one, and checks that the picker was asked exactly once under its title. It checks that the only message is "Conversion Completed...: N Contacts Saved Successfully" owned by the face. Finally it checks that the link is shown while Start Conversion and Proceed are disabled. That spreads the run-once guard and the end state across every bar case instead of one.